The update dialog never reports anything useful. Every catalogue row keeps showing "?" in its status column, because no check is made against the download server. Starting the program with an argument is also meant to download right away, and today that does nothing. Each row should say whether its file is missing locally ("Not downloaded"), current ("Updated") or behind the server copy ("New version!"), each in its own colour. The start-up download should really run. Without this, users cannot tell which components need fetching, and the command-line path is inert.

Right now `UpdateStatus` and `StartupDownload` in the update form are empty stubs. The comments say they wait for the download engine. `BuildRow` creates each status label with the text "?" and sets its WindowText to `StatusGreen` through a palette, in three inline lines. The download unit now provides `RemoteIsNewer`, `DownloadProgram` and the configurable `BaseURL`, so the stubs can be filled in.

For the status, I walk `RowsInCheckOrder()` and build the local path from `platform::ExecutableFolder()` plus the row's `FileName`. If the file does not exist, the row is NotDownloaded, and I make no server request. That matches the engine's own test, where a missing local file causes zero requests. Otherwise I ask `RemoteIsNewer(local, BaseURL + FileName)` and pick NewVersion or Updated. I could compare timestamps in the form itself, but `RemoteIsNewer` already does the HEAD request and the locale-precision cut to minutes. Doing it twice would let the two disagree. A 404 or a missing or unreadable Last-Modified comes back as "not newer", so those rows read "Updated". That is the engine's choice, and it is probably acceptable for a status column.

For the presentation, a small `ShowStatus(QLabel&, RowStatus)` maps the status to text and colour: blue for not downloaded, green for updated, dark red for a new version. It indexes a static table by the enum value, so the enum order has to match the table. Both `BuildRow` and `ShowStatus` need to set a colour, so I factor a `SetTextColor` helper out of the palette lines in `BuildRow`. `ShowStatus` sits outside the anonymous namespace so a test can call it on a bare label. I also need `RowStatus` declared in the form's header, and I include `platform/FileSystem.h` for `FileExists`.

`StartupDownload` calls `DownloadProgram(platform::CommandLine().front(), true, true)`. That assumes the command line is non-empty, which holds when argv[0] is present. Whether the boolean flags mean what the start-up path expects still needs a look at `DownloadProgram`. Tests should run against a loopback server. A missing file should give "Not downloaded" in blue with no request. An equal or older remote date should give "Updated" in green, and a date at least a minute newer should give "New version!". The label's palette colour should be checked along with its text.